The run time from the bus timer module is unreliable. The counter cannot be latched, so a carry between the byte reads can return a time that is slightly late or off by most of a second, and the next reading then seems to go backwards. Runs longer than about six hours get a negative time, and the count wraps before twelve hours. Run time should never decrease and should stay correct for runs of any length. Also, the ready check accepts a run when no timer or galvanostat is selected, although a run cannot work without both.

Today `deviceGetTime` reads the four count bytes of the bus timer back to back through `readTimerCount`, casts the result to `qint32` and scales it by `SecondsPerCount`. There are two faults in that. The counter is not latched, so when a carry lands between two byte reads the bytes come from two different counts. Byte 0 turns over every 2.56 ms, so the reading can be 2.56 ms late, or 0.655 s off when the carry reaches byte 2. The next read then looks like a step back in time. Second, the signed cast turns the count negative once it passes 2^31, after 5 h 58 min, and the 32-bit count wraps after 11 h 56 min. Either one breaks a long run's time grid.

The hardware offers no latch, so the fix has to come from the order of reads. I read all four bytes, then read byte 0 again, then byte 1. If byte 1 has not changed, bits 8–31 cannot have changed since I read them, because a full turn of byte 1 takes 0.655 s. So the fresh low byte belongs to the same count. If byte 1 did change, I reread bytes 2 and 3 and check again. A carry comes only once per 2.56 ms, so the second pass almost always holds. I cap the loop at a few passes so a bus that returns garbage cannot hang a tick. This costs two extra bus reads in the normal case, which is cheaper than reading the whole count twice and comparing. `readTimerCount` stays as it is for the probe, which only compares against 0 and 1 s, where a mixed count does not matter. Its comment should say so.

For length, I keep `lastCount_` and a 64-bit `runningCount_` in `InstrumentOps`. Each read adds the signed 32-bit difference from the last count. That is correct across both 2^31 and the wrap, as long as reads come less than about six hours apart, and ticks read far more often than that. A negative step is ignored rather than added, so the time never decreases. That covers the case where something, probably the hardware setup's probe, clears the counter during a run. After such a clear, `lastCount_` takes the small new value and counting goes on from there. `deviceOn` resets both fields when it starts and clears the timer, so each run counts from zero. The card timer path keeps using the monotonic PC clock.

While I am in `deviceOn`, its comment is wrong about the order. During a Run the galvanostat is already putting out the run's current when the timer starts, and the output sequence briefly writes mid-scale before writing the current again. The comment should describe that honestly: the offset is microseconds against periods of milliseconds.

`readyError` currently skips a module whose list has no selection and counts that as present. A run with no timer would never advance and store nothing, and with no galvanostat no current flows. So I count an unselected module as missing, with the same 1/2/3 codes, and update the header comment. The `MonotonicClock`/`SteadyClock` pair moves out of this file into a core header, so the `<chrono>` include and the `SteadyClock` definition go away here. Other users of that clock still need a look to pick up the new include.

Tests should pin down several things. First, a carry between the byte reads gives the correct count, not one 2.56 ms or 0.655 s off. Second, time keeps rising across 2^31 and across the 32-bit wrap: a run longer than six hours should keep its point grid. Third, a counter cleared mid-run holds the time rather than dropping it. Fourth, `readyError` reports 1, 2 or 3 when a list has no selection.